The frame-log report tool cannot open a log whose path contains non-ASCII characters on Windows, for example a file inside a folder named "Fotos für Oma". It should open such paths the same way the other tools and libraries do.

ReportFrameLog passes the path string, which holds UTF-8, straight to std::ifstream. On Windows that narrow constructor probably reads the name in the ANSI code page rather than UTF-8. Any name with non-ASCII characters is then misread, the stream fails, and the tool reports "cannot open the file" for a file that exists. The same pattern appears elsewhere: LoadPicture, the bench ReadFile, the index writer, and StdFileAccess all switch to the shared helpers in paths/utf8_names.h. So this file should do the same rather than handle it locally.

I include that header and build the stream from Utf8Path(path). This keeps the error message and its text unchanged, and it changes nothing for plain ASCII names. On non-Windows platforms the conversion should probably be a pass-through, but that needs a look. A test should open a frame log stored under a folder with an umlaut and check that it gets summarised instead of failing to open.